After a command goes unanswered within its time-out, the device may still send the answer later. Today the library only waits for the line to go quiet before the next command. A slow answer that arrives after that wait can still be taken as the reply to a different command, and a bare ACK carries nothing that shows which frame it answers. So "stopp" can appear to succeed on the strength of "start"'s ACK.

What is wanted: a late answer never passes for a later command's answer. This must hold after a broadcast, and it must hold for whoever opens the port next, even if the previous holder was closed or killed. If the line cannot be shown to be in step, the command is not sent, and the caller can see that it was not sent.

Today each port 1 to 8 carries a `Late` flag (None, Own or Inherited). It is set after our own unanswered transaction or found in a record left by the previous holder. When the flag is set, the next transaction first waits for a quiet line. The existing tests pin that behaviour down. With "fault delay 200", "stopp" is still sent as "#1DF2" after "start" timed out. Reopening the port waits out the late ACK. A line that never goes quiet sends nothing. The weak point is the premise itself: silence for some interval does not prove the device is done. An answer only 400 ms late, or one that arrives after the reopen, still lands in the next command's receive window. An ACK or NAK has no echo, so nothing can show that it belongs to another frame.

Instead of waiting, I want the library to prove the line is in step. Before a command on a port that owes an answer, it sends a read whose answer echoes its frame, starting with "S0R". If the echo matches, whatever was owed has been passed over and the line is in step. If that check goes unanswered, the real command is not sent at all, and `OLQZPK3X_LetzteTransaktion(kPort).nichtGesendet` reports that. There is one subtlety. The check's own answer may itself come late, and an echoed read that is still owed proves nothing by its echo. So after "S0R" times out, the next proof has to use another read, "C0R". That gives the frame sequence "#1DF1", "#1S0R", "#1C0R", "#1DF2". A read of the same command at the same address is also stale-prone. A read of a different command, "strom2" after a late "strom1", gets past the stale answer by its echo.

The owed state must also outlive the process. A holder that closes, or is killed, leaves a record. The next opener then proves the line in step before its first command. When the port is reopened at another rate, nothing is owed, because a late answer would arrive garbled rather than be misread. A proof of step clears what is owed, so a clean close after it leaves no record. A broadcast to '&' owes nothing, since the device does not answer it. The command after a broadcast still has to prove the step if something was owed before it.

This changes `DeviceFaultsForEachKindOfTransaction` in this file. Every failed transaction now leaves an answer owed. If the fault stayed on '*', the next command's check would itself be faulted, and the command under test would never be sent. So before each transaction I clear the faults, do an "iststrom" read to bring the line in step, and only then set the fault for that one transaction. The expected codes per case stay as they are.

The tests to write are these. The delayed-then-silent case covers "start" late by 400 ms and "stopp" never answered: first "stopp" is not sent, then after the sleep it is sent behind "#1C0R". Next comes the late read of the same command and of another command. Then `OwedAnswerIsRecordedForTheNextOpener` covers close and reopen: same rate with the check, then clean after a successful proof, then another rate with no check. Finally, `BroadcastOwesNothing` expects "#1DF1", "#1S0R", "#1DF4" around the broadcast. The old `LineThatNeverGoesQuietSendsNothing` goes, because the quiet wait it tests no longer exists.

Elsewhere, the command-line tests need the same expectations: "not sent" in the JSON error, and a killed holder proven with two reads. Two names for one network server must count as one device. The read-all counts probably change as well, and that still needs a look. The core of the work is in the library, where `Late` gives way to tracking which echoed reads may still be owed and whether something of unknown kind is owed.